The description writers outside the table editors read the J1939, NMEA 2000, PDO, SDO server and SNMP table files through their own account of each table. They now end tables and refuse gap rows just as the editors do. Nothing checks that this account still matches the editor's own table. If an editor gains a column, renames an attribute, changes a default or rewords its key header, the writers would quietly read or refuse rows differently from the editor. I want a check that each shell account agrees with its editor's table in every respect the readers depend on.

The rules test file already checks what the image builder reports about Modbus table files, such as malformed files and files with no tables. It says nothing about the shell side. The shell's description writers cannot include the editors' table descriptions, so each table they read is described a second time in the shell, as a key table: its container element, its key attribute, whether the key is trimmed, the key column's header, the editor's lead text, and one cell per attribute. Each cell gives the attribute's name, what a missing attribute loads as, and whether it can fill a row. With gap refusals now built on that description through Gap_Row and Gap_Message, a stale copy would do more than misread a value. It would refuse a file the editor accepts, or accept one it refuses, and it would name the wrong header in the message.

I could make the shell depend on the editors' descriptors directly. But the separation between the shell and the tables seems deliberate, and breaking it just to share data would pull editor code into the writers. A test can include both sides, and it catches drift whenever it runs. So I am adding one table-driven test over the ten pairs: J1939 receive and transmit, NMEA 2000 receive and transmit, PDO receive and transmit, SDO server read and write, and SNMP read and write maps. Each pair is set beside the lead its editor actually uses. For J1939 and NMEA that is the receive or transmit rules' Lead. PDO_Editor.Lead serves both PDO tables, SDO_Server_Editor.Lead serves both SDO server tables, and SNMP uses SNMP_Lead_Text.

For each case the test compares the container element. The key attribute comes from the editor's column at Key_Col, and I assert that this column exists before dereferencing it. The test also compares the trimming flag, the key header against that column's Header_Text, and the lead. The cells have to line up with the editor's columns one for one, so I assert equal counts first and then walk them by index. For each index I compare the attribute, the missing default, and whether the cell fills. A cell fills exactly when its column is not a check box, because check boxes always read "N" or "Y" and so fill nothing by themselves.

The main edge case is null text. A container can be absent when rows stand directly under the root, and a missing default can be absent too. Comparing raw pointers would be wrong, and building a String from a null pointer is unsafe. A small helper maps null to a visible "(none)", so that a null and a real text compare as different and the failure output shows which side is missing. SCOPED_TRACE with the case name, plus the column index streamed on each per-cell check, makes any failure point to the exact table and column.

The test file needs the shell's key-rows header and the headers of each editor table involved: the J1939 and NMEA receive and transmit units, the PGN receive and transmit units, SNMP trap access, PDO access and SDO server access. The test target will probably have to link both the shell and the table code. The SDO client tables are not in the list. The writers apparently read client files differently, and that still needs a look before I can be sure nothing is missed there.

What the test pins down, then, is that the shell's key-table description matches its editor's table in every field. That covers the element, the key, trimming, header, lead, and each attribute's name, default and filling role, in column order. Any drift on one side then fails here, not in a user's refused file.